The tag form has no way to open the tag preview with items. Users want a "Preview with items" button at the bottom of the window that shows and hides the preview.

The data folder path across the bottom is a problem too. On a network share it can be wider than the screen, and the window grows to fit it because it never lets itself shrink below its natural size. The path should be shortened in the middle so the window keeps a sensible width, the same way the other windows show it.

When the form is moved, anything tied to it should follow.

Right now `FormTagsView::Build` does everything in one long function. It puts the preview widget on top, then a three-column `QGridLayout`: the change box with its buttons, the settings list in the middle, and micro-adjust with "Save/Exit" on the right. A plain `QLabel` for the data directory runs across the bottom, and all the tab order and signal wiring sit at the end. The constructor then polishes, activates the layout and calls `setMinimumSize(sizeHint())` so the wrapped labels are never clipped.

That minimum-size step is why a long path hurts. The path label's size hint is the full text width, so a 200-odd character share path becomes the window's minimum width. The fix belongs in the label, not in the window. I'll use `common::PathLabel`, which the makefile window is also switching to. It should shorten the text in the middle and not ask for the full width. The makefile view stops setting plain text format itself once it uses it, so `PathLabel` probably handles that. I still need to check that it keeps the text selectable, because the old label set `TextSelectableByMouse` and I'm dropping that call here. `data_directory_` stays declared as `QLabel*`, which works if `PathLabel` derives from `QLabel`.

The keep-whole logic in the constructor becomes a call to `KeepContentsWhole(*this)`, so the form shares one helper instead of repeating the polish, activate and set-minimum steps. With the path label no longer inflating the size hint, keeping the natural size as a floor is fine again.

Adding a bottom row with the preview button would push `Build` even further, so I'm splitting it up. There will be one builder per column (`BuildChangeColumn`, `BuildSettingsColumn`, `BuildMicroAdjustColumn`), each returning its layout and wiring its own signals. `BuildBottom` takes the outer box and adds the path label, then a row with the preview button and a stretch so the button sits left. A `QHBoxLayout` with the settings column given stretch 1 replaces the grid and its `setColumnStretch(1, 1)`. The grid had only one row, so the result is the same.

The tab order is set in `Build` after all the columns exist, and it ends with `save_` then `preview_button_`, so the reading order runs through the columns and then the bottom. The button itself comes from `MakePreviewButton`, and the preview view header is included. The header gets a `preview_button()` accessor so whoever owns the preview window can connect the toggle. That wiring is outside this file and still needs doing there.

Since the preview now lives in its own window, moving the form should probably carry it along. I'm overriding `moveEvent` to call the base class and then `runner_.WindowMoved(this, pos - oldPos)`. Sending the delta rather than the absolute position lets the receiver shift a companion window by the same amount. I need to confirm `EventRunner::WindowMoved` exists with that signature and check what it does on the first show, when `oldPos` may not be meaningful.

Tests should pin several things down. A 209-character path must leave the form no wider than a bound, like the makefile test does, and the label should show a middle-elided form. Tab order from the change box must reach the preview button last. The preview button must be findable and must toggle the preview. Moving the form should report the offset. The existing behaviour of the change box, settings list and micro-adjust should be unchanged after the split.